Several engine source files each keep their own private copy of a "current pass" helper that reads the global pass counter. Some also hard-code the passes-per-second rate as 100. The engine clock should be read, and its rate known, from one shared place. That way modules cannot drift apart, and the movement code stops depending on the feed state header just to learn the time.

Right now this file, like the ground-movement, parking and air-movement files, defines an anonymous-namespace lf_now() that returns enginePassCount.load(). That is the only reason it includes feed/feed_state.h. The helper is used in lf_updateActive, to decide when the front sample's duePass has arrived, and in gf_spawnPath, to hold off spawning until the spawn or taxi lead before duePass. In other files, passesPerSecond is a literal 100.0 sitting next to the same duplicated helper. I want a single engine-clock accessor, gf_enginePass(), and a shared enginePassesPerSecond constant, so every caller goes through one definition.

In this file I drop the local helper and the feed_state include, and switch both comparisons to gf_enginePass(). The operators stay exactly as they are: >= in lf_updateActive and < against duePass minus lead in gf_spawnPath. The behaviour should not change. Nothing here names engine_clock.h directly, so I still need to check that the accessor reaches this file through an existing include. The other modules get the same edit. Where feed_state.h is still needed for other things, it stays. A test should check that a sample due exactly at the current pass is consumed, and that spawning waits until the pass reaches duePass minus the lead.